Two helpers misbehave. First, the delay routine that keeps messages flowing while it waits pumps the queue by hand. A quit request posted during the wait gets swallowed, so the program keeps running when it should end. Second, arranging child forms (cascade or tile) falls back to our own layout whenever no form changed position, even when the system did arrange them and they were simply already in place. That overrides a correct system arrangement. Both should respect what the application and the system have already decided.

DelayWithMessages spins until the unsigned tick difference reaches `ms`. On each pass it runs its own PeekMessageA/TranslateMessage/DispatchMessageA loop. That loop removes and dispatches every message, WM_QUIT included, and nothing ever looks at it. A quit posted during the delay is consumed and lost. The application object probably already has a processMessages routine that notices the quit and ends the run. Calling fw::application().processMessages() in place of the hand-rolled pump gives the delay the same quit behaviour as the rest of the program, without a second copy of that logic here. I still need to confirm that processMessages returns normally and does not block.

ArrangeChildForms snapshots every window rect before calling CascadeWindows or TileWindows, snapshots again afterwards, and returns only if the call reported arranging something and at least one rect changed. When the forms already sit where the system would put them, nothing moves. The code then treats that as the stub case and re-lays them out over the work area itself. A non-zero return already means the system arranged windows, so that return alone should decide. The before/after comparison goes, and I update the comment so the fallback is described as running only when the system arranges none.

A test should post a quit during a delay and check that the program ends. Another should arrange forms that are already in their cascaded positions and check they stay put. A third should check that a zero count from the system still triggers the fallback, which limits itself to forms that are visible, not iconic, and, for cascade, enabled.